On a Set window's Arrangements tab, the two buttons for the Set's Arrangement Global and Global parameters are always greyed out, so neither dialog can be reached from the GUI. Both dialogs should open from their buttons. Any dialog action that closes the dialog, such as sending to the instrument, must take effect only after the dialog has gone. After an import, the dialog should reopen on what was brought in. All open windows must show whatever the dialog changed.

Today `MakeItemPage` creates `arrangementGlobal_` and `global_` with a shared tooltip and disables both through `kGlobalDialogsAvailable`, which is false. Neither button is connected to anything. `ShowDetails` is the only dialog path. It checks `unloaded_` and `InUse(slot_)`, opens the model, runs `ItemDialog`, and refreshes the windows. That is the right flow, but it is tied to the selected item of the current tab. The Global kinds have one record per Set, so they have no selection and no position. I'll pull the flow out into `RunDialog(kind, position)`. `ShowDetails` passes the selected number, or the index for a backing sequence. The buttons call it with position 0. The flag goes away.

A button that closes the dialog, like Send, has to act after the dialog is destroyed. So I scope the `ItemDialog` in a block and then call `model->Finish(prompter_)`. `Finish` probably returns true after an import, and when it does I loop and reopen on the new data. That means the `unloaded_`/`InUse` check has to run again on every pass, because the Set could have gone away in between. I refresh on every pass, even after a cancel, since a redirection may already have changed the Set.

The CLI's `details` command also needs to accept these kinds without a position. The test should open each dialog from its button and check that an edit lands in the record and marks the kind modified. It should also check that Send's message box appears only after the Global dialog is hidden.